OutputFile::open has become hard to follow. Its fallbacks hang on switch cases that break out to code after the switch, and one error_ value is carried from one attempt to the next. When a hidden replacement file cannot be made and the code falls back to another way of opening, the error reported on failure can be left over from the abandoned attempt instead of coming from the attempt that actually failed. Every case should say plainly which ways it tries and in what order. A failure should report the error of the last attempt, and behaviour on success should stay as it is.

Today open() discards any previous state, rejects an empty name with ENOENT and a name containing a NUL byte with EINVAL, inspects the target and stops on its writeError. Then it switches on the kind. Missing and RegularFile share one case that tries createTemporaryBeside. On failure that case breaks, and control lands in a trailing block. For Missing, that block opens target_ directly with fopen and sets createdHere_. Every other kind that reaches the end, meaning a RegularFile whose temporary failed or a SharedFile, goes to platform::openInPlace. Special has its own fopen on the raw name. So the order of attempts for each kind only shows up after reading to the end of the function.

The error handling is where this goes wrong. For Missing, the direct fopen falls back to lastErrorOr(error_), so if errno is zero the reported error is the one createTemporaryBeside left behind. For a RegularFile, error_ still holds the temporary's failure when it is passed into platform::openInPlace, and I still need to check whether that function always overwrites it. The old code only clears it afterwards on success. I want each attempt to start from a clean error and report only its own failure.

I'll split the three ways of opening into private helpers. openReplacing(replacesFile) makes the file beside the target and sets Mode::Replace. openInPlace() resets error_ to zero before delegating and sets Mode::InPlace. openDirect(path, created) does the errno-cleared fopen with an EIO fallback, sets Mode::Direct, and sets createdHere_ only when asked to and when the open succeeded. Each case then reads as a short chain. Missing tries replacing and then a direct open of target_ with created set. RegularFile tries replacing and then in place. SharedFile goes only in place. Special falls through to a direct open of the original name, not target_, as before. The early checks shrink to single assignments to error_. Keeping one function and just clearing error_ at the right moments would also work, but it leaves the break-then-trailing-if structure that caused the confusion. The three declarations go in the class's private section beside close().

Tests should pin down the name checks (ENOENT and EINVAL) and that a writeError is returned unchanged. A missing target in a folder that refuses the hidden file should still open directly and count as created here. A regular file whose temporary cannot be made should fall back to in-place, and a shared file should always be in place. A special target should be opened by its given name. Where a fallback fails, the test should assert that the error comes from that fallback. In particular, a failed direct open with no errno set should report EIO, not the earlier temporary error.